Each directory job mirrors into a folder below actual/ on the server that is named by its label, and rsync runs with --delete. Two problems follow. If two directories share a label on the same host and share, the second mirror deletes the first one's copy. A label that is empty, "." or "..", contains a slash or backslash, contains control characters, or is too long can write into another directory's folder or outside actual/. Such directories should be refused and reported as clear errors instead of running. When a folder is claimed twice, the first directory should keep it from run to run.

Right now run_directory_jobs walks the dirN sections and reads path, label, host and share. It logs "Trying directory", resolves the local source and reports a bad directory or a missing host or share through report_without_run. Anything that gets past those checks is handed to rsync. Nothing looks at the label itself, and nothing compares one job's destination with another's. Because the mirror deletes, a collision or an odd label can destroy data that is already on the server, not just put files in the wrong place.

I'll add two outcomes, "Bad label" and "Label used twice", both at error severity. Their codes go beside the existing ones and their text goes in the outcome table. The label check runs straight after the log line, before the source is resolved, so it reports with local_path. For collisions I keep a set of destination keys built from the host, the share, the hostpath and /actual/ plus the label, with repeated slashes collapsed. Host and label are lowercased, probably because the server treats those names without regard to case. I claim the key before the source check, so a directory that is missing today still holds its folder. If I only counted jobs that actually run, the winner could change from one day to the next. Jobs without a host or share claim nothing, since they have no real destination. The collision is reported after the host and share checks, using source. The new report paths return if aborted().

Tests should cover empty, ".", "..", slash, backslash, control bytes and over-long labels. They should check that keys match across case and doubled slashes. They should also check that the first section wins even when its directory is missing.